The server benchmark only measures the idle tick (nobody connected, with 0 or 216 bots), the pacing sleep, and the upkeep passes. Now that the tick takes movement input, moves bodies and builds snapshots, nothing shows what a loaded tick costs. I want figures for a server with bots and real clients logged in through the handshake, over both the in-memory connection layer and ENet on loopback, in one crowd and spread over the city. Each should give the tick's median, p99 and max, split by phase, along with snapshot sizes, per-client bandwidth and snapshot-history memory. They matter for capacity planning.

Today the benchmark file starts a server on the generated city with only bots and no clients, and reports the idle tick's median, p99 and max. That made sense while movement and snapshot building were empty steps in the tick order. Now `run_tick` does real work. It takes input batches for every logged-in slot, calls `move_bodies(server.players, server.collision)`, and on every `ticks_per_snapshot`-th tick calls `build_snapshots` into `server.stats.stats`. The idle benchmark exercises none of this with clients present, so the per-player cost and the wire budget are unmeasured.

I want a benchmark that runs the whole tick with clients that behave like real ones. The client session driver from the test support already performs the handshake and sends input frames, so I reuse it rather than writing a second fake client. For the connection layer I choose between `FakeServer`/`FakeClient` and ENet on 127.0.0.1 with a fixed port. I wrap whichever layer the server opens in a thin decorator that forwards every call. On the unreliable channel it also records the largest message, which gives a maximum snapshot size next to the average from `TickStats`.

For the phase breakdown I use what the server already accounts. Before each measured tick I replace `server.stats` with a fresh window, so the `TickStats` I read afterwards belong to that tick alone. Intake is `transport` minus `send`, movement is `sim`, and then come `snapshot_build` and `send`. Build time only counts on ticks where `snapshots > 0`, because the zeros from non-snapshot ticks would drag the percentiles down. Wall time comes from manual timing, with a fixed iteration count after a warm-up so the histories fill. Bandwidth per client is bytes per snapshot times `SIM_RATE_HZ / ticks_per_snapshot`. For ENet I also average the layer's own `bytes_sent_per_second` over the logged-in clients. History memory is the sum of `snapshot_history.memory_bytes()` over human slots.

Layout matters as much as head count, since interest radius decides who sees whom. After login I move every occupied slot to `find_spawn_point`, either within a radius of a street crossing or uniformly over a large square, using a seeded generator so runs compare. Bots with a wander target get their check point reset, or they would walk back. Clients walk in slow circles, every fourth one sprinting, so the crowd stays a crowd. The scenarios cover 216 players as all bots, all clients, half and half, and a spread mix. A 51-player crowd gives each client 50 in view. The ENet variants use fewer cases because they are slower.

Login has edge cases. Clients need several frames and ticks before they reach `InGame`. Under ENet the packets need real time, so I sleep a millisecond per round and give up after a bounded number of rounds. If start or login fails, the benchmark skips with an error instead of reporting a meaningless figure. Client names and keys must be distinct per index. The fake-layer pointer is captured from inside the open callback because the measured layer owns the object.

Separately, I want `build_snapshots` isolated from the network: 216 humans in a crowd, each acknowledging the previous snapshot, every body nudged between snapshots, with histories pre-filled to `SNAPSHOT_HISTORY_LENGTH`. A connection layer that discards everything lets that loop time the builder alone. The new includes, and the header comment describing all of this, follow. As this is a benchmark, the checks that matter are that every scenario logs in fully and that the counters come out nonzero where snapshots flow.